Today a poll request whose flow file cannot be made, or a flavour change whose rename or merge fails, gives the caller no sign of it. The route file then reports work as done when it was not. These outbound operations should report failure so that callers and the route log can tell the operator what actually happened.

Right now poll_create returns void. It silently gives up when flow_name cannot form a name, and it only logs when fs_touch fails. flow_merge returns 0 both when it succeeds and when it fails, so 1 for "same name" is the only case a caller can tell apart. flavour_change_file sets the result to the target and logs the address before it even tries the rename or merge, and it ignores the outcome. The fix is to make poll_create return 0 or 1. flow_merge gets a distinct code 2 for failure, covering both a source that cannot be opened and a failed append. flavour_change_file keeps returning the old path when the file stays, and a failed move is logged. I considered a bool for flow_merge, but that would erase the existing "names equal" result that callers may rely on.

Callers of flow_merge that test for 0 need a look, since 0 now means success only. The BinkleyTerm packet check in poll_create should count only files with valid outbound names. Tests should pin down the following: poll_create returns 1 on an unformable name or a failed touch, and 0 when the file already exists. flow_merge returns 2 and leaves the source intact. A failed flavour change returns the original path.